The default dispatcher registers itself and wires up the outbound manager, router and policy manager, but it cannot dispatch anything yet. Inbounds such as the socks server have no way to hand a connection to an outbound. We need the dispatcher to actually join each inbound connection to the outbound the router chooses. When the inbound asks for it, the dispatcher should sniff the client's first bytes to learn the real domain and protocol. It should also record per-user traffic and online statistics when the policy asks for them. Without this the proxy carries no traffic.

Today DefaultDispatcher only stores the outbound manager, the router and the policy manager, and its Start and Close do nothing. The header comment says the dispatching comes later, together with the in-memory pipes and sniffers. Those pieces now exist, and inbounds like the socks server take a Dispatcher in Process. So the dispatcher has to implement both entry points of the routing Dispatcher interface. Dispatch returns a Link for the caller to use. DispatchLink is an awaitable that takes a link the caller already owns.

Both paths need the same steps. They fill in the session's outbound target, sniff if asked, let the router pick an outbound and hand the link over. I'll give each step a private coroutine: sniff_and_route, then routed_dispatch. Because these coroutines run detached, they need the dispatcher to stay alive. That is why the class also derives from enable_shared_from_this instead of capturing raw this. Statistics are now part of the job, so I add a stats manager to the dependencies that New waits for. I also add a constructor that takes the four features directly, so tests and tools can build a dispatcher without a full instance. The default constructor stays.

Sniffing needs bounds. A client that never sends anything first, as in server-speaks-first protocols, must not stall the dispatch. So I cap the wait for the first bytes at 200 ms and allow two "no clue" answers before giving up and routing on the original destination. I keep both limits as named constants in the header. WrapLink becomes a free function. DispatchLink's caller owns the link, but that link still needs a reader that can time out, plus the user's uplink and downlink counters and online map. Other callers may want that preparation too. User stats apply only when the session has a user with a non-empty e-mail, and only for the flags the policy level turns on. The online entry has to be removed when the session is cancelled.

A destination whose network is unknown should fail at once with "Dispatcher: Invalid destination.", and nothing should be spawned. Any test dispatcher, such as the NullDispatcher in the test helpers, now has to implement Dispatch and DispatchLink too. The simplest form is to return an error from both.

Tests should cover these points. An invalid destination gives that exact error. The session's OriginalTarget and Target are set to the destination. Sniffing does not wait past the budget when the client stays silent. Counters named with the user>>> prefix are registered only when the policy asks for them, and the online IP is removed on cancel.